Pressure-reducing and back-pressure valves in compressible (gas) networks are not covered by tests that go through the full solve driver, for either compressible method of solution. Under both CompressibleNodeAdjust and CompressibleFlowAdjust, a PRV should hold its outlet at the set gauge pressure and a BPV its inlet. Once solved, the network should show its original pipes and nodes again, and the gas through the valve should match what the network around it carries. Without such tests, a regression in either method or in the restoration after solving could go unnoticed.

The existing compressible tests check every equation and compressibility model through the solver, but nothing runs a flow-control valve on a gas network end to end. A PRV or BPV on a pipe is probably handled internally by swapping the valve pipe for control items (a fixed-pressure point and a matching flow), solving, and then putting the pipe back. For the user, the contract is the pipe-level result: the regulated node sits at RegulatedPressure_Bar_g, and the pipe list and node list look as they did before the solve. I want a test that pins exactly that, for both methods, going through SolveNetwork rather than any internal step.

I'll build a small chain using the AirNetwork helper. An 8 bar g tank feeds a 300 m pipe to a joint. A short 5 m valve pipe runs to a second joint. A 200 m pipe leads to a user joint drawing 0.2, and a 300 m, 0.08 pipe goes on to a 1 bar g end pressure. The valve pipe gets FlowControlCount = 1, a control type and a setting. For the PRV I use a 3 bar g setting and check the downstream joint. For the BPV I use 7.5 bar g and check the upstream joint, because holding back pressure regulates the inlet. Both settings lie between the supply and end pressures, so the valves should be active rather than wide open. The tolerance on the regulated pressure is tight (1e-9), since that node is held fixed during the solve.

The test also checks that NodeLinksCount is 4 and GetNodeCount is 5 after solving, so no leftover control items remain. Mass flow should carry through: the feed, valve and downstream pipes should agree within 1e-4. The flow to the user joint should exceed its 0.2 draw, since the end outlet also takes gas. SCOPED_TRACE labels the type and method so a failure points at the right case.